The 361-direction coefficient loops are slow because every sine, cosine and tangent of a degree angle runs in long double, even though the results end up as Single. I want the same values at Single precision and faster. The per-file degree helpers should also share one definition.

Today each computation file defines its own local helpers: `bogen` converts degrees using `kPiGrad`, and `sinG`, `cosG` and `tanG` call `std::sin`, `std::cos` and `std::tan` on that long double. The long double functions cost roughly twenty times as much, and they run for every one of the 361 directions. The extra precision is lost anyway because the results are stored as Single.

I will put one set of helpers in this header, next to `kPiGrad`. The degree-to-radian conversion stays in long double, so the angle itself is formed as before. Only the function evaluation narrows to double, and the result widens back to long double. The local `sinG`, `cosG` and `tanG` then just forward to the shared helpers, so no call sites change. I considered keeping a separate narrowing in each file, but that would leave the duplication in place.

The case to watch is the tangent near 90°. There the double result may differ noticeably from the long double one. In the ESDU file, `buckel` returns 0 when the product with G is not finite, so a value out of range is still harmless. The same cost argument probably applies to that file's `std::exp` call as well, so I will check it.

A test should compare every direction's coefficients, rounded to float, against values computed with the current long double path. It should also check that angles near 90° still give finite results or 0.